The network setup dialog behaves differently depending on how it is left. The Exit button tidies up the unit ID display, but leaving with Escape or the window's close box may skip that. A value typed into the ID box and then abandoned also shows up again on the next opening. Every way of leaving should behave the same. Each opening should show the unit's current ID, and Set should report success to its caller.

Today bnExitClick calls ShowUnitId and then close(), so that tidy-up runs only when the Exit button is pressed. Escape goes straight to QDialog::reject and hides the dialog without it. The close box probably ends up in reject too, but that still needs a check. FormShow reloads the four IP octets from GetUnitIp, but it never resets edId, so an abandoned edit carries over. Both Set paths, the disabled-ID early return and the normal end, call close(). A caller running the dialog modally then probably gets Rejected even after a successful Set.

I'll override reject() to run ShowUnitId before QDialog::reject, and have bnExitClick call reject(). That way Exit, Escape and the close box share one path instead of being patched separately. Both Set paths become accept(), so accepting does not run ShowUnitId. That matches today, because only Exit runs it. FormShow will load edId from GetUnitId next to the octets. The empty-box rule in bnSetClick stays as it is. A test should check that Escape runs ShowUnitId like Exit does, that an abandoned ID edit is gone on reopening, and that both Set paths return Accepted.